When a skin is chosen, Gearloft loads it at every start. If a skin crashes the program, for example while it is loading, the next start loads it again and crashes again. The player is locked out and can only recover by editing the settings by hand. The wanted behaviour: when the last start with a skin did not end normally, the next start uses the standard look and tells the player why. The skin stays set aside until they choose it again from the right-click menu. A normal exit should leave the skin in use as before.

Today StartUp reads the skin name from settings. If it is not empty and a skinned main dialog is available, it calls LoadSkin on the file that FindSkinFile returns. Nothing remembers whether an earlier start with that skin got through. A skin whose module crashes during load or while the dialog runs brings the program down before any rollback can happen. The setting is still there at the next start, so the crash repeats every time.

The fix is a marker file that lives beside the settings file. I derive its path from m_state.paths.settingsFile, wrapped in a SafeStartMarker that is kept as m_safeStart so ExitSteps can reach it. Before loading, a new SafeToLoadSkin reads any marker left over. A marker found from a run that is not still running means the last skinned start died. In that case I discard the marker and set the skin setting to an empty string so the choice does not come back on its own. I log a warning that names the marker path and show an information message that tells the player how to pick the skin again from the menu. Then I return false so the plain dialog runs. If there is no leftover marker, I write one that names the skin file and go on. The stillRunning check matters: a second instance running at the same moment must not be read as a crash.

I considered only clearing the setting after a failed LoadSkin. That does not help, because a crash never returns a failure. The evidence has to be written before the risky step and removed only when the run ends cleanly. That is why ExitSteps removes the marker after ReleaseSkin. If the marker cannot be written, I still load the skin and only log that the protection is missing for this run. Refusing the skin because of a write failure would punish the player for a file-system problem the skin did not cause.

For the message I want the name the player knows from the menu, not only the file name. So after LoadSkin succeeds and m_state.skinName is set, I write the marker again with both the file and the display name. When I report a crash, I prefer the stored display name, then the stored file name, then the setting's raw value. A crash during LoadSkin itself leaves only the file name, which is the best I have at that point.

A few cases need care. SafeToLoadSkin runs only when a skin is set and runSkinnedMainDialog exists, so skinless starts never touch the marker. The restart path, where a skin is refused and the setting cleared, goes through ExitSteps, which removes the marker when one exists. Separately, LaunchGame now passes m_state.game.prefixOwner into LaunchCommand, since game locations now carry the manager that owns the prefix. That only threads the new field through.

Tests should pin down several behaviours. A leftover marker from a dead run gives the plain look, an empty skin setting, the message and no marker afterwards. A clean start and exit removes the marker and keeps the skin. A marker owned by a live instance does not disable the skin. If the marker cannot be written, the skin is still loaded.